Inline objects kept as RTF (shapes, fields with no result, hidden text) lose their RTF once they are copied through HTML, so they disappear from the saved RTF. Their marker image may also not get its intended 12×12 size. Both the kept RTF and the marker image need to survive in the document, including when notes are built from another document, so that round-tripping does not drop content.

Right now Kept::object stores the object's RTF as a document resource of type kKeptResource under QUrl(name). It then adds the marker image as an ImageResource under that same QUrl(name). A QTextDocument finds resources by name alone, whatever their type, so the image probably overwrites the RTF. When the kKeptRtf property is gone after an HTML copy, RtfWriter::writeKept falls back to the resource and gets image data instead of RTF. I will give the RTF its own name, the image name plus ".rtf", through a shared keptRtfUrl helper. I prefer this to relying on the type argument, because that argument is what fails here. The writer's fallback and the header comment have to use the same helper. I am also setting ImageWidth and ImageHeight as doubles, since the format's width and height probably read them as double properties and may ignore an int.

In buildNotes, the loop over the two types is misleading for the same reason. It becomes a loop over the two names, reads each resource regardless of type and adds it back, so the hidden or shown image and the RTF both reach the notes document. A test should copy a kept object through HTML, write RTF and check that the original group comes out. It should also check a visible marker is 12×12, a hidden one is 0, and the RTF is present in a notes document.